Pressing the calibration panel's send button while a cell of the measured-values grid is still being edited can send the wrong curve. A mouse click moves focus and so finishes the edit. A press that moves no focus, such as one from assistive technology, leaves the editor open, and the value just typed may not be what goes to the sensor. The curve sent should always match what the grid shows, whatever way the button is pressed. A wrong calibration curve silently corrupts the sensor's measurements.

Today curveGoesToTheSensorIn77Rows fills the grid through setTableCells, clicks ButtonSendCalibData with the mouse, and checks that the curve computed by CalculateCurve from the table reaches the sensor in 77 rows. The mouse click takes focus away from any open cell editor, so the editor commits its text first. The test never covers a press that moves no focus. In that case the send path probably reads the grid while the editor's text is still uncommitted, so the old cell value goes out.

I want the test to make a stale value visible. In the new row I seed the cell at table.at(2, 3) with 300.0 before setTableCells. Then I set the expected table back to 25.0, open an editor on GridMeasuredValues at item(2, 1), select all and type "25". 300 and 25 give different curves, so an edit that is left uncommitted fails the later comparison. The mouse-click row keeps the old values: 25.0 both in the grid and in the expectation. To press the button I use the QAccessible action interface's pressAction. It triggers the button without moving focus, and nothing else in the test ends the edit. I wait for f.dialogs->shown to reach one entry before going on, since that press probably does not complete the send flow at once. The rest of the test, the comparison against the computed curve, stays the same for both rows.

In the product code, I think the send handler should commit any open grid editor before it reads the cells. Waiting for a focus change would not work, because an accessibility press or a keyboard shortcut gives none. I still need to check whether other buttons that read the grid have the same gap. The sibling test for INT LIMIT typing follows a similar idea for the parameter panel.

The test needs includes for QAccessible, QAccessibleActionInterface and QLineEdit. The editor is found with findChild on the grid's viewport, and QVERIFY guards that it exists. The test should show that the value typed into the open editor, not the stale one, reaches the sensor, and that the plain mouse path still behaves as before.